A serial read with a very long time limit, such as one meant to wait forever, makes its deadline by adding the limit to the current virtual time. That sum can overflow and wrap round to a time in the past, so the read ends at once. The deadline should stop at the end of virtual time instead.

In `SerialCore::read_once` the deadline is `link::now(machine_) + limit`, which is plain addition on the time since power-on. Virtual time is 64-bit nanoseconds. A caller that passes a huge `limit` to mean "no timeout", or a machine that has run for a long time, can push that sum past the maximum. It then wraps round to a negative value, and the wait expires at once or behaves strangely. The machine's own run loops now build their targets with `hw::later_by`, which holds the result at `end_of_time` and returns `t` unchanged when the duration is not positive. The serial read should use the same helper so that every deadline saturates the same way.

So I wrap the current time in `hw::TimePoint`, call `later_by` with the limit, and take `time_since_epoch()` back out. That keeps the deadline the same duration type the rest of the function compares against. I still need to check that nothing later in `read_once` adds to the deadline again, for example `gap`. A test should pin down a read with a maximal limit waiting rather than returning at once, and a zero or negative limit still timing out immediately.